The spectrum analyser, FIR filter design and signal generator windows each wire up their own "Save settings..." and "Load settings..." items in the options menu, with their own load logic. This repetition is easy to get out of step, and it leaves other component editor windows without the items. Every editor window should offer the same save and load of settings. Where a component has templates worth keeping, a load should still ask whether to append the templates that were there before.

Today TSpectrumPagesForm adds the two menu actions in AddSettingsItems, and the FIR and signal generator forms add them in their constructors. Each form has a SaveClick that calls SaveTemplates on its component. Each LoadClick either copies the old band templates into a TStringStreamList and asks "Append existing bands templates?" itself, or goes through LoadTemplatesKeeping with a question of its own. The three differ only in which template collection may be kept and the question's wording. That points to moving the menu items, the save and the load into TComponentEditorForm, with the object names Save1 and Load1 kept so anything looking them up still finds them. I would not put a shared helper on each form, because the menu wiring would still be repeated.

Each subclass then overrides two hooks. AppendableTemplates returns the Bands, Filters or Sounds collection, or nullptr when there is no component. AppendTemplatesQuestion returns the existing text. The base LoadSettings should ask only when the hook returns non-null and there were templates before the load, and refresh the controls after a successful load. I also need to drop the MtxTemplateFiles and QMenu includes that are no longer used. The FIR form's menu keeps a separator before "View filter". Tests should check that the two items appear once per window and that the append prompt is kept only when a form supplies templates.